A frame client stepping bass, treble or tilt with remote keys is protected against landing a stale step after another socket client's JSON set of the same control. That protection does not cover sets or tone keys that arrive over MQTT. A panel's next key can therefore pull the unit back toward its old target after an MQTT set has already moved it. MQTT sets and tone keys should count as another client's set, the same way JSON ones do.

Right now the service owns a ToneGuard member. processFrame marks it when a frame client sends a tone key and checks keyMayGo on the line thread before sending. handleJsonRequest calls setBy for JSON set, ir and restore. MQTT commands never reach that object, because they go through act() on the UnitLine and not through the service. So the guard never learns that MQTT touched a control, and a frame client's following key still goes out.

The fix is to move the guard to where every writer can reach it. The UnitLine already runs all requests on its line thread, so it owns the ToneGuard and exposes toneGuard(). The service's member and its include go away. processFrame and the JSON handler switch to unit_->toneGuard(). MQTT's act() calls setBy with a reserved client id. I can't pass the guard by reference into the MQTT path instead, because that path only holds a UnitLine. I also don't want a second guard: the rule only works if one table sees every writer. The reserved id is all ones, since socket clients are numbered from 1 up and won't collide with it. In act(), the IR branch marks the key's control even when the exchange failed. The set branch marks the control of the first change after apply.

The service test should run the existing scenario twice. In one pass another client sets treble to -2 dB through the JSON API. In the other it does so through the MQTT view's Set command. Each pass should check that the panel's next treble-down key is acknowledged but not sent, so the unit stays at the set value.